When the Billboard tests run against the real .qpx plugin rather than the twin, two things go wrong. The entry-table test fails whenever the plugin's registry data is unavailable, when it should be skipped. The reader-less frame test also frees the reader it took with the wrong allocator. Both tests should behave correctly against either plugin image.

In the test WithoutAReaderEveryExpressionAnswersZero, the reader is taken away from the frame and later released with a plain delete. That is correct for the twin, whose memory comes from the program's own operator new. The .qpx, though, allocates with its own C runtime's malloc, so delete on that pointer crosses allocators. The fix is to check lib().image() against vxt::PluginImage::Qpx and call std::free in that case, keeping delete otherwise. That needs <cstdlib>. I'm not changing the frame's Destroy path, because the test deliberately owns this reader after Destroy frees nothing.

EntriesInHostNumbering compares titles and numbering that depend on registry data. I'm guarding it with VX_SKIP_WITHOUT_REGISTRY(lib()). The same guard goes on the matching table tests in the other plugin suites, so all of them skip together instead of failing when that data is absent. A run against the .qpx should pin down both things: the table test is skipped without the registry, and the free path is taken without any heap error.